The cross-reference reader takes byte offsets with a signed long parse, so an offset too large to fit can wrap to a small, wrong position. Offsets must be read as full 64-bit values, and an oversized one must be rejected. The rebuild scan also needs a strict test for a real "N G obj" header.

Today parse_xref finds "startxref", skips white space and calls tv_strtol on the rest. It takes any result with end > 0 and offset >= 0. tv_strtol accumulates its digits with unsigned wrap-around, so a huge number can come back as a small non-negative offset that points into the file. I want a dedicated offset reader declared in this header. It skips leading white space, accepts an optional "+" but no "-", reads decimal digits, and returns -1 when no digits follow or the value passes INT64_MAX. The end position is reported even when it rejects an oversized value, so callers can still move past the token. Offsets beyond 4 GiB must stay exact. Trailer keys like /Prev can then use the same reader.

The rebuild scan needs to tell a real object header from a stray "obj". The new helper checks that "obj" ends as a keyword, then walks back over G and N. It requires N > 0 and each number to stand as its own token, so "x4 0 obj" fails, and it returns where N starts. Tests should cover INT64_MAX, values one past it, "-5", and the header cases that follow a delimiter or "endobj".